The gallery renders every screen only in the light and dark appearances. Nobody can see how screens look with increased contrast turned on, so problems in those modes go unnoticed. The gallery should also render each screen in light and dark with increased contrast. It should report how many pictures it wrote.

Right now the gallery main prints "wrote" followed by 2 times the entry count, because writeAll loops over an inline pair of light and dark. The appearance enum probably already has lightContrast and darkContrast. I plan to put the appearances and their file suffixes in one constexpr array in the GalleryRender header. writeAll will loop over that array, and main will compute its count from the array's size. Then the picture count and the files actually written can't drift apart. Hardcoding a 4 in main would recreate the same problem the old hardcoded 2 had. I also need to update the header comments and the program's top comment.

The test should check that every entry has all four suffixed files and that the total is four times the number of entries. Its regex for removing suffixes has to accept an optional "-contrast", or contrast files won't map back to their entry names. The test's suffix list is written out separately on purpose, so it checks the real file names independently of the array.